In model mode, the bodies pass straight through one another. Only contacts with the ground are made, so parts of a dropped model sink into each other instead of stacking or bouncing apart. I want the bodies to collide with each other. I also want a way to pause the simulation and resume it, and a still start where the model holds its pose. That way a model can be inspected, and bodies can be picked and held, without the world running on. Teardown must clean up whatever a held body or body collision leaves behind.

Today stepPhysics calls completePhysics. In model mode it then adds only the ground contacts from addGroundContacts, and the body points are tested against the plane alone. The classic mode uses dSpaceCollide with nearCallback, which also keeps only body-to-ground pairs. Nothing makes two model bodies touch each other. I will add a second pass, addBodyContacts, right after the ground contacts. It works over the per-body hulls kept in a separate bodySpace. Those hulls must meet each other but not the ground, because the point-based ground contacts already handle the ground. Folding the hulls into the main space would give double ground contacts. The classic branch stays as it is.

For pausing, I put a paused flag on physicsWorld. stepPhysics returns early when it is set, after completePhysics, so the bodies still get created. STEP_SIZE moves to the header so the new contact and hold code can share it. In destroyPhysics I drop any held body before the joint group goes. The body shapes must be destroyed before dWorldDestroy, so that no joint or geom outlives the world. A test should pin down three things: a paused step leaves positions unchanged, two stacked bodies do not interpenetrate, and teardown works while a body is held.